The XM and MOD fuzz targets each carry an identical copy of the write/re-read round-trip check and the short-tick mixer render. Both copies must be kept in step by hand whenever the check or the playback setup changes. I want that logic shared by both module fuzzers, with the fuzzing behaviour unchanged.

Right now the XM harness reads the input with readXm and, if writeXm succeeds, reads the written bytes back and traps if that fails. It then keeps one heap-allocated static Mixer so the 800 KB accumulator is not rebuilt, resets it, and starts a MusicPlayer on the module. It sets samplesPerTick and samplesUntilTick to 16 and renders 2205 frames into a buffer of 2 * 2205 bytes. The MOD harness repeats all of that and differs only in the reader and writer. The script fuzzers share the same kind of copied preprocess-and-run code, so I am folding them in the same way at the same time.

I am putting this in a shared header as a helper in tarvolin::fuzz that takes the shared_ptr module plus two lambdas for write and read. I prefer that to a template over the format, because the lambdas keep each target's format calls at the call site. The helper has to keep every detail exactly as it is: the trap happens only when writing succeeds and the re-read then fails, the static mixer survives across inputs, Reset is called first, rendering happens only if StartModule succeeds, and the tick length and buffer sizes stay the same. The real check is that both fuzzers still build, link, and behave the same on the existing corpus.